The statistics tests and several neighbouring test sources do not follow the project's clang-format style. Long lines are wrapped by hand, some short statements are split for no reason, trailing comments are padded inconsistently, and empty bodies are written as "{}". Running the formatter over these files therefore rewrites them, so unrelated edits later pick up a formatting churn that hides the real change. I want these test files brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The statistics test file currently carries hand-made layout. The QCOMPARE on de[2] keeps "Mno\x9e" and "n\xe1 \xe8\xedsla" as two adjacent literals on one line. The makeLekceTypZK comparison on odd names is wrapped where the formatter's column limit would let it sit on one line, and the two-line build of the expected file contents in recordingAroundATest breaks inside the expression where the formatter breaks after the "=". The "case matters" comment in the filter test is padded to line up with comments above it that the formatter no longer aligns it with. The other test files have the same kinds of drift: hand-wrapped initializer lists, an empty override body written as "{}" instead of "{ }", and a lineEnds list laid out one entry per line where the formatter packs it into columns.

The fix is to take the formatter's output as it is rather than tune the configuration around the existing layout. That keeps future formatting runs clean and stops reformat noise from appearing in real changes. The formatter puts each of a run of adjacent string literals on its own line. I accept that, and I keep the literals separate rather than joining them into one string. The split is there on purpose. In "\xe8" "esky" or "\xc8" "esko", the next character is a hex digit, so a merged "\xe8esky" would read as one longer escape and change the bytes. The same care applies to "\xD8" "e\xE8i". Splitting across lines keeps the compile-time concatenation exactly as it is.

Nothing else should need to change. Only whitespace and line breaks move, so every expected QByteArray, QString and list stays byte-for-byte the same. The existing tests should pass unchanged, and that is what confirms the change. A second formatter run over these files should leave them untouched.